The editor's camera does not move with the map yet. Flying the view over an open terrain should take account of that terrain, including the preset and home positions. The cursor pick should also keep the camera's focus point. Today the base app's per-frame update ignores input, frame time and any map. Camera movement should work with a map open and without one.

Right now GlApp::update does nothing. EditorApp::update calls it and then leaves a comment saying the map's per-frame work will come later. So nothing reads the input state or the frame timer to move the camera. Nothing loads the projection and view for the frame either. The camera cannot know about a map, because the base class has no notion of one. I want a single place that moves the camera from input and frame time and then applies projection and view. That place should take a description of the terrain the camera moves over.

I'll put a protected updateCamera in GlApp taking a const CameraTerrain&. A forward declaration in the header is enough, since it is passed by reference. The base update() keeps its virtual signature and passes an empty terrain, so "camera movement over no map" stays the default. EditorApp::update builds the terrain once per frame with cameraTerrain(). It passes that terrain to updateCamera and reuses it for presets and the home position. This is why a protected helper fits better than overriding update with a parameter. The wheel should be ignored when the mouse is outside the view. The fog-end change in setupGlState (frustum.farDistance) and the key-code settings probably move along with this. Tests should check that an app with no map still updates, and that the movement keys round-trip as numbers.